The test helper that collects exported JNI function names from the fixture headers uses std::regex. It is heavyweight in a test that only needs to find identifiers after a fixed marker. The helper should drop regex and still return the same names.

Right now headerNames walks every file in kFixtureJniHeaders, reads it with readFile, and runs an sregex_iterator for "JNICALL (Java_...)". It inserts the captured group into a set. std::regex is costly to build and run, and on some standard libraries it is probably slow or deep on large inputs. All I need here is a literal marker followed by an identifier, so a find loop is enough. I search for "JNICALL ", then take the run of characters from find_first_not_of over letters, digits and underscore. If the identifier runs to end of file, npos makes substr take the rest. That lets me drop the regex include.

The regex also required the "Java_" prefix, and the scan does not. A marker followed by a non-identifier character would add an empty string. The test should check that headerNames still matches exportNames for each fixture class and contains only Java_ names.